Provisioning on a line misjudges which unit is connected. A finished unit whose settings were changed answers only at its new settings, so after about two seconds it is called gone although it is still connected. A report cut short by unplugging can start a unit. A unit the journal already records as done is written again. A unit pulled or swapped while the journal is read still gets a number and frames. Each unit should be written once, and only while it is really there, unless the operator passes --again. The line should also run on a scripted converter for tests.

Today a Line owns its SerialLink and Progress and waits at run_.start() only. When a unit answers, it reads the report as text with readReport and parses it with protocol::ReadReport. lastDeviceId_ is the only protection against writing the same unit twice. If the unit is still there, silence resets. If nothing answers for goneAfterMs, the unit is declared gone. After a write that sent RESET, the unit comes back at plan.next, which can differ from the start settings. The waiting loop never opens there, so a unit still on the line stays silent and is reported gone after two seconds. Identity by device id alone also misses a unit that reports the same id but a different configuration.

My fix is to remember the finished unit as a UnitOnLine: its device id, what it reports (result.after when there was a read-back, otherwise plan.settings) and the settings where it answers (plan.next if RESET went out, otherwise start). The wait alternates between those settings and the start settings. I only call it gone after it has been asked at both and has stayed silent for goneAfterMs. IsSameUnit compares the id and the shown values. A different unit that answers ends the finished one at once. I take a fresh unit only at the line's start settings, because a unit found at the old unit's settings is not a fresh one. openAtStart becomes openAt(settings). A lost port has to mark portAway_ so the next open really reopens.

Partial reports need their own handling. I am splitting collectReport out of ConverterSession and adding readWholeReport, which checks IsWholeReport. That check requires every field and nothing after the last line break, and a cut report gives NoAnswer with CutReportText. Before I take a unit I also send one more probe. If the unit does not answer after its report, it was probably just unplugged, and writing into that gap would be wrong. UnitReportProblems refuses reports that cannot start a unit. Some messages repeat every few hundred milliseconds while a refused unit stays connected. Those go through notice(), which drops exact repeats and is cleared after a quiet spell.

Inside the journal lock I ask FinishedUnitReporting whether this report is a unit that is already done. Without --again it is recorded as finished_, told once per unit number through firstNoticeOf, and not counted. Journals can be slow to read, so I read the report again while the values are held. If the unit is gone or IsSameUnit fails, nothing is reserved and the operator is told it was taken off or swapped. SendOptions also carries the device id, so a swap during sending comes back as result.swapped. In that case no finished_ is kept and the message says the new unit starts from the beginning. "connect the next unit" is shown only when mayBeginAnother() holds, meaning units under way on other lines will not reach --count. Device ids go through Printable before they appear in messages, and so do the values in ValuesText.

The run needs an again flag, defaulting to false, and a set of noticed units under the mutex. The end message should also cover session_.stopAsked(). For tests, RunProvisionLine gets an overload that takes any ConverterLink, a Progress and StopRequests. The port version builds SerialLink and Progress and calls it, as the constructor used to do.

Tests on a scripted converter should pin these down. A unit reset to new settings and left connected is not declared gone and is not written again. Unplugging it leads to "gone" only after it has been silent at both settings. A cut report or a missing confirming probe starts nothing. A done unit is skipped with one notice, or rewritten under --again. A swap during the journal read journals nothing. The next-unit hint disappears once --count is covered.